Finding the likeliest Vigenère key word is slower than it needs to be. For each column it runs the full Caesar breaking and keeps only the first trial's offset. The key word should come out exactly as today, with the first shift winning among equal scores, but faster and without depending on the Vigenère code.

Today LikeliestKeyWord builds each column as a string with Column. It hands that string to ColumnShift, which calls BreakCipher and reads the offset of the first trial, or 0 when there are no trials. That produces a whole ranked break result per column and throws nearly all of it away. It also re-finds every letter's place in the alphabet for each column and each length tried. My plan is to find the places once, count each column's letters straight into LetterCounts, and pick the shift from 0 with the least ChiSquared, keeping the first of equal scores. That matches how the Caesar breaking ranks its offsets, so the result should not change.

A column with no letters must still give shift 0. The loop skips every shift after 0 when the total is zero, so it does. ColumnShift goes away from the header, and its use of vigenere.h goes with it. Any other callers of ColumnShift still need checking. A test should pin down that the key word matches the old one on known ciphertexts, that ties go to the lower shift, and that a length longer than the letters gives the first letter of the alphabet for the empty columns.